Two places build a throwaway SSL object from the shared context just to read its ciphers: one fills the context's cipher names and one logs cipher descriptions. Each repeats the same acquire, create, log-on-failure steps. These steps should live in one place, so they cannot drift apart and other callers can reuse them.

Today fillContextCipherNames and logCipherDescriptions each call acquireSharedContext and return if it yields null. They then call SSL_new on the context. If that returns null, they log the OpenSSL error dump through log_openssl_errors with LOG_ERROR and bio_log_err, then return. The two blocks are identical. I'll move them into one helper, declared in the header next to acquireSharedContext, that returns an SslPtr. It returns null either when there is no shared context or when SSL_new fails, and it logs only in the second case, which matches what happens now. Both callers then just check for null and return.

The SslCtxPtr goes out of scope inside the helper. That should be fine: the header comment says SSL objects made from a context keep it alive, so the returned SSL stays usable. This is probably OpenSSL's own reference counting. A test should pin down two things. With no context yet, both callers quietly do nothing. With a context present, the cipher names and the descriptions come out as before.